The test helper program can hold mutexes and wait on named events, but it cannot set a named event from a separate process. A new test needs another process to set a shared event so it can check that an infinite wait in this process sleeps and then wakes when that event is set elsewhere.

The probe dispatches on its first argument. It has hold-mutex, wait-event, exit-with and listen-broadcast, each printing one line per step so the parent test can follow along. wait-event opens the named event and reports the wait result in hex. Nothing lets a child be the one that signals. The new NamedObjects test waits INFINITE on "KSO Ostrel CloseEvent5", counts the waiter's voluntary context switches to show it is not polling, and then needs an outside process to set the event. So I am adding a set-event command to the probe. I could have the test fork and call SetEvent in the child, as the Aspi tests do with InChild. A real separate program is closer to a second application, though, and it reuses ChildProcess and ReadLine.

The command opens the event with EVENT_MODIFY_STATE only, since setting it needs nothing more. It prints "set" when both the open and the SetEvent call succeed, and "error" otherwise, then returns 0. That way the test's ReadLine comparison shows which case happened. I also need to document the command in the header comment. The test should check for "set" and then that the waiter returns WAIT_OBJECT_0.